The source is not laid out consistently. Some lists and statements are wrapped short while others run long, and comment columns drift. The `kHarmless` table of harmless HP-GL mnemonics is one example. We want one formatting style applied across the project so diffs stay quiet and reviews focus on real changes.

The `kHarmless` array holds 40 two-letter mnemonics for instructions that only set up the plotter, pen or lettering. It is currently wrapped by hand at 14 entries per line, under a declaration line of its own. Other files show the same drift. A constructor initializer list is split one member per line. An empty while body is spread over two lines. Trailing comments are padded to arbitrary columns. Some test tables overflow while others wrap early.

I will reformat to the project's formatter settings rather than fix each place by hand. That way the layout is reproducible. The array then starts right after the opening brace, with ten entries per line aligned under it. The change must be whitespace only: the array still has 40 entries in the same order, and behaviour elsewhere is untouched. A normal build and the existing tests should confirm that nothing but layout moved.